When another program changes a settings file, we re-read it and usually ask for a single value. Every read today parses every line of the document up front, even when only one key in one section is wanted. That cost is paid again after each outside change. A lone look-up after a fresh read should get its answer without building the whole document. Its answer has to match, in every case, what the fully read document gives. That covers casing and blanks in names, repeated sections, lines with brackets or NULs, lone CRs, and absent sections or keys.

Right now `IniDocument::Parse` walks the text line by line. It builds `sections_` with their entries, so the whole file is read before anything can be asked. For the common path, which is one get after another program's change, almost all of that work is thrown away. The cheaper path is to defer the line reading. `Parse` only keeps the text. A first `Find` with non-blank section and key names answers by scanning the text directly through a new scan helper. Every later call, and any call that needs the lines, runs the old loop once through an `EnsureParsed` guarded by `parsed_`.

I don't want to keep parsing eagerly and just speed up the loop, because the loop's cost is the allocation of entries and sections, not the search. I also don't want to send every look-up to the scanner. The index pays for itself from the second look-up on. So only the first unparsed look-up scans, marked by `scanned_`. Blank names stay with the lines. Matching the "" section before the first header, or an empty key, is where a text scan would most easily drift from the parsed rules.

The danger is disagreement between the two paths. The scan must find the first section with the name, compared case- and blank-insensitively. It must stop at the next line that reads as a header, even one with trailing junk after the bracket. It must not treat `[x]` inside a value, `X=[ExcelData]`, `MyKey` or `Keyed` as matches. It has to split lines the way `NextLine` does, lone CR included, and treat embedded NULs as the lexer does. A key line without `=` has no value and must give none rather than fall through to a later duplicate. A later same-named section must not be consulted. Because parsing now happens on demand, `Find`, `SectionNames`, `KeyNames` and `LayOut` lose their `const`. Callers holding const documents may need adjusting. The fuzzer's `written` also becomes non-const.

The test should run a table of texts through both paths. One document is forced to read every line via `SectionNames` and then asked. A fresh `Parse` is asked directly, which goes through the scan. Both must equal the expected value. The cases should cover the awkward shapes above and the empty text. The fuzzer should also check that a fresh document's scanned answer equals its second, parsed answer.